The level texture pack tests cover a clean round trip, a repeated name, and entries that run past the data, but nothing feeds the loader a directory or fix table that is randomly damaged. A broken or hostile pack on disk should end in a reported error or in a pack that still works, never in a crash or an out-of-bounds read. I want a test that damages both files at random and checks that. The test file also needs to match the project's formatting: its include order and its long lines are out of step.

Today `LevelTexturePackTest` writes packs with `tools::TLevelPackWriter` and checks hand-picked failures: a name added twice, entries that point outside the data, a missing archive. The pack constructor reads the `.dat`, `.dir` and `.fix_dir` files from `Base()`. Each damaged case is one chosen byte pattern. Nothing checks the general claim that any damage to the directory blob or to its relocation table is either caught or harmless. That claim is what I want to pin down. The other loaders already have single-case checks for damaged blobs and fields that run out of bounds, but one random sweep reaches combinations nobody writes by hand.

I build a small directory with `tools::BuildLevelPackDirectory` from three entries: "a.mjp" at 0 with length 10, "b.mjp" at 10 with length 20, and "c.mjp" at 30 with length 0. The last one sits at the very end of the 30-byte data file, so the bounds are tested at the edge. The `.dat` file is 30 zero bytes, which is enough data for every entry to be in range. The contents don't matter, because a decode failure on zeros is also an acceptable outcome.

Each round copies `blob.Data()` and `blob.FixTable()`. One round in four damages the fix table and the rest damage the data. Each round overwrites one to three random bytes, then compresses both buffers with `tools::CompressBlock` and writes them out. Compressing after the damage matters. Damage to the compressed stream would mostly stop at zlib, whose damaged-stream errors are already tested elsewhere, and would never reach the relocation or lookup code I care about. `std::mt19937` with a fixed seed of 7 keeps the 150 rounds the same from run to run, so a failure can be reproduced. I prefer that to a time-based seed.

Inside a round I construct `zel::TLevelTexturePack("")`. If that throws `tessel::TError`, I count the round as refused. If it succeeds, the pack must really be usable, so for every original entry name I call `LoadImage` with the "ZEL:" prefix wrapped in `ErrorOf`. A thrown error there is fine, but a crash or a sanitizer hit is not. Using upper-case "ZEL:" also exercises the prefix matching in a way the round-trip test, which uses lower-case "zel:", does not. After the loop I assert `refused > 75`, which is more than half of the rounds. That checks the load-time validation actually catches most damage, not that the pack quietly accepts garbage and only fails later. I print the count in the failure message so a drop in it is easy to read.

For the headers I need `<random>`. The `xml_config.h` include moves so the includes sit in sorted order, "tessel/" ahead of "tests/". The test relies on `tools::TLevelPackDirEntry`, `BuildLevelPackDirectory`, `TBlobBuilder`, `WriteFileBytes` and `CompressBlock` all being reachable from the writer headers already included here. That still needs a check, since I'm only assuming it.

The rest is reformatting to a narrower column limit, the same wrapping being applied across the other test and tool sources. It covers the images array in the round-trip test, the "corrupted image" and "can't find texture" expectations, and the missing-archive check. None of it changes behaviour. Each wrapped expectation keeps its exact message text.